The opponent board view gets its boards late, through a setter, because the client that owns them is constructed after the view. Until that call it silently neither draws nor fills cells. The boards should exist up front and be handed to the view and the client when they are made, so there is no half-built window.

Right now NetGame owns the OpponentBoards. OpponentBoardView holds a nullable pointer that setBoards fills in later. In the program, InternetView is made from client.game().boards() after the client exists. This test fixture has to remember to call m_boardView.setBoards(m_boards) in its constructor. If anyone forgets that call, nothing is drawn and nothing complains. I could keep the setter and assert on a null pointer, but the ordering problem would still be there.

The cleaner fix is for a single owner to make OpponentBoards before anything that uses it. The view, InternetView and InternetClient then take it by reference. The boards become the first member of OpponentBoardParts, and NetGameParts gets an opponents reference. NetGame's boards() accessor then returns that reference. In this fixture, m_boards already exists as a member, so it goes into the parts and the setBoards call goes away. I'll want to confirm m_boards is declared before m_boardView so the reference binds to a constructed object. The other rigs and the client test get the same treatment. The existing redraw and pixel-count tests should behave exactly as before.